The hand-worked expected texts for exponent formatting are inconsistent for three-digit exponents. Positive values such as 1e100 and 5e-324 expect a leading space that makes them thirteen characters. They should match the twelve-character right-aligned field that every other row in the table follows.

The table in HandWorkedTexts pins the exponent text to a right-aligned field of twelve characters. The INF and NAN rows are padded with spaces to exactly twelve. Two-digit exponents such as " 1.23456E+05" also come to twelve, with the leading space as padding. With a three-digit exponent, the positive digits already fill twelve characters. " 1.00000E+100" and " 4.94066E-324" therefore demand thirteen, as if a sign slot were always reserved. That contradicts the padding rule the other rows follow.

The negative case "-1.79769E+308" is thirteen characters. It stays as it is, which shows that overflow past the width is kept and not truncated. So the fix is to expect "1.00000E+100" and "4.94066E-324" with no padding, and to note why in a comment. I still need to check that the formatter pads only up to the width and does not add an unconditional sign space. If it does, it has to change along with these rows.